The main window class carries a handful of public accessors that exist only so the tests can look inside it: the result cells, the fields panel, the search tab count, actions by name, the grid rows and the active grid control. Production code has no use for them, yet they widen the window's interface and pull test concerns into application code. I want those inspection hooks gone from the window class. The window tests must still read exactly the same state, and every test must keep passing with unchanged expectations.

Today the window tests read the window's state through member functions on `TfrmMain`. They call `window->ResultCells()` to read the results grid, `window->Fields()->Texts()` and `->Options()` to read the criteria, `window->SearchTabCount()`, `window->Action(name)` to get a `QAction` by object name, `window->GridRows()` for the crossword page, and `window->ActiveGridControl()` to reach the grid itself. All of these sit on the production class, and as far as I know nothing outside the tests calls them. That still needs a check across the project before I delete anything.

The problem is where this code lives, not what it does. Each accessor is part of the window's public surface, so anyone reading the header would take it for a supported API. I want the window to expose only what the application needs and the tests to do their own digging. The tests already reach into the window with `findChild` by object name, for example `txtFind`, `tabSearchControl` and `pgeGrids`. So moving the inspection into test-side helpers fits a pattern the suite already uses.

I can see two other routes. One is to keep the members and mark them test-only. The other is to make a test fixture a friend of `TfrmMain`. Either would leave test knowledge inside the production header, and the friend route couples the class to the test code by name. Instead I'll write free functions that take the window by reference: `ResultCells(window)`, `FieldsPanel(window)`, `SearchTabCount(window)`, `FindAction(window, name)` and `GridRows(window)`, plus one for the active grid control. Each should return the same type the member returned, so call sites change only in spelling. `FieldsPanel` still returns something that supports `->Texts()` and `->Options()`, `ResultCells` still returns `QList<QStringList>`, and `GridRows` still returns a `QStringList` that can be indexed. I'm using the name `FieldsPanel` rather than `Fields` so it doesn't read as a plain noun at the call site.

There are a few cases to handle. `Ticked` takes a `const TfrmMain&`, so `FindAction` has to accept a const window and still hand back a `QAction*` whose `isChecked()` can be called. In the menu test `shown` is a window object, not a pointer, so the helpers must take a reference rather than a pointer. That is why call sites dereference `*window`. `StartsAsTheSettingsSay` expects a non-null action for every listed name, so `FindAction` must locate actions the same way the old member did. If the member looked them up by object name, the helper should do the same, and a missing name should still give null rather than assert. `ActiveGridControl` is used for `Grid().SetCellLetter`, so that helper must return a mutable control.

Beyond the window tests, I need to delete the members from `TfrmMain`'s header and source. I also need to declare the new helpers in the shared test header next to `WindowTest`, and update every window test file: search, grid, menu and settings. The helpers will probably rely on object names and child widgets, so the widget names have to stay stable. Anything the old members reached through private fields will have to go through `findChild` instead.

For tests, the existing suite is the specification. Each assertion keeps its expected value and only the way it reads state changes. So the whole window suite passing unchanged shows the helpers see what the members saw. That covers the results order after sorting and reversing, the criteria restored per tab, the tab count reaching zero, the grid rows after typing, and the actions present at start-up. I don't plan a separate test for the helpers themselves.